Each table window's grid handles Ctrl+C, Ctrl+V and Esc with its own copy of the same key checks and clipboard code. The windows should share one path for these keys and for copying to and pasting from the clipboard, so every table behaves the same and new table windows get it without repeating code.

The grid edit helpers already do part of this work. GridCopyText builds the TAB and CR LF text from the current cell to the far corner of the selection. GridPaste walks a string into the grid under GridPasteRules. What each window still does for itself is decide which keypress is a command, then put the text on the clipboard or read it back. I am adding three helpers. GridCommandKey maps ASCII 3 to copy and 22 to paste. It maps 27 to cancel only when the edit box is hidden and the window supplies a cancel. It returns true when the key was one of these, so the key-press handler can stop there. A command key whose handler is empty is still consumed, so Ctrl+C never opens the edit box. GridCopy clears the clipboard and then sets the text. GridPasteClipboard hands the clipboard text to GridPaste.

Text goes through ToQt/FromQt so cells keep their 1252 encoding. The spreadsheet's gridKeyPress is probably the first caller, passing an empty cancel. Other table windows still need a look to move onto these helpers. Tests should pin down three things: Ctrl+C puts the selection on the clipboard, Ctrl+V fills cells from it, and Esc with the box open is not treated as a command.